The key/value scanner is slower than it should be on ordinary files. Most runs (a key, the blanks around "=", a short value, the rest of a line) are only a few bytes long, yet each one starts its own search over the same bytes, and ARM64 machines get no vector help at all. I want scanning to run fast on x86-64, using wider vector units where the CPU has them, and on aarch64. The library must still keep no state between parse calls. The records, cursor and state fields must stay exactly what stepping one byte at a time gives, at every offset, including a buffer that ends mid-run.

Today every run search starts fresh. `skip_run` tries the first byte through the class table, then `skip_blocks` loads sixteen bytes with SSE2, builds the lane test for that one class, and takes the lowest set bit. It does this only while a full sixteen bytes remain, so the tail is stepped one byte at a time. The searches for "=", the double quote and "]" go through `skip_to_byte`, which looks at four bytes and then calls memchr. On a line like "k = v", the same bytes are loaded and compared several times over, once per run, and each search pays its own setup. Without SSE2, and so on aarch64, everything is byte at a time.

I want to classify each block of 64 bytes once, into one 64-bit mask per byte class: line end, blank, punctuation, equals, quote and close bracket. From those masks I derive a mask per kind of run end. Any run then ends at the lowest set bit at or past the cursor's offset in the block, so `next<stop>` is a shift and a count of trailing zeros. Widening the existing per-run `skip_blocks` to AVX2 would keep the repeated loads and would do nothing for short runs, which are the common case. Keeping memchr for the three single-byte searches would mean they don't share the classification work already done. The classifier is picked in the `Scanner` constructor from what the CPU reports, through a function pointer, so nothing persists between calls. The class definitions and the vector classifiers go into their own header, along with `is` and a new `is_value_blank` that replaces the old VALUE_BLANK class.

The byte-at-a-time fallback must agree with the vector path by construction, not by care. So I build its per-byte table of run ends by running the same `find_stops` on one-bit masks taken from the class table. Both paths then read a single rule.

The edge cases sit at the block boundaries. Blocks follow each other from wherever the pass began, not from an aligned address. When fewer than 64 bytes are left, I copy them into a zeroed buffer and classify that, so nothing at or past the end is ever loaded. The bits past the end are forced on in every stop mask, so a search stops at `end_` just as stepping would. Every cursor position comes either from a search result or from a search result plus one. So when `next` finds the cursor at or beyond `block_ + 64`, it can only be at the start of the following block, and one reclassification keeps the shift below 64. If a block holds no stop, the loop moves to the next block, or returns `end_` when this one was the last. `run` classifies the first block before dispatching. Also, the vector classifiers must gather their masks in a local, because stores through the reference could alias the input and force reloads.

Two smaller costs go too. Most lines are key, "=", a bare value and a line end, so an `ordinary_line` runs those handlers back to back instead of returning to `step` between them. Each handler still returns false exactly where it would stop the pass. Copies of names and values are mostly under seventeen bytes, where memcpy's call costs more than the copy. A `copy_bytes` does overlapping head and tail moves there. I then write the terminating NUL myself, which `store_text` probably did before.

Tests should be differential against the byte-at-a-time model. Place each class byte, plus pairs like CRLF, backslash-quote, NUL, 0xFF and a byte order mark, at every offset from 3 to 199 inside each construct. Also cut each buffer right after the piece. Lines of growing length across three blocks, with and without a BOM to shift the edges, should match under refusal at every record and when split across calls.